The comment above the row-in-plot check actually describes the segment-drawing step, so whoever reads the plotting code sees the wrong explanation on the wrong function. Each function should carry its own accurate comment. Plotting behaviour must stay the same.

Right now the comment about one curve's step into column x sits directly above RowInPlot. That comment covers drawing a line from the curve's last row in column x - 1, a fresh start after the pen is lifted, and a row outside the plot lifting the pen. But RowInPlot only checks whether y is at least PlotTop and at most view.plotHeight + PlotTop. The comment really belongs to the PlotSegment template below it. It probably got separated when the bounds check was split out into its own helper.

I'll move that text down onto PlotSegment unchanged and give RowInPlot a one-line comment of its own saying it tests whether bitmap row y lies in the plot. Both ends of the range are inclusive, so the wording shouldn't suggest a half-open range. I won't change any code. A separate refactor of the cascade summing elsewhere doesn't touch this file. Since behaviour doesn't change, the existing plot tests only need to keep passing. No new test applies.